The GP context test builds a throwaway instruction set just to show that `Assign` and `SetValues` refuse an unrelated source. The surrounding tests are being trimmed to lean on shared test vocabulary and helpers. This test should follow suit: shorter, with the same refusal guarantees intact.

Right now the test constructs a `kx::TKXGPFloatInstructions set(nullptr)` only to pass it to `other.Assign` and `other.SetValues` and expect `kx::EConvertError`. The test probably already has a `Vocabulary v` in scope, which carries an instruction set `v.Set`, though I still need to confirm that. That set is just as foreign a source for a context, so I can pass `&v.Set` to both calls and drop the local. The follow-up checks stay as they are: `other.Values().Count()` is still 2 and executing the tree on `other` still gives 1.0. Together they pin down that a refused assignment changes nothing.

I am also dropping the check that `values.Add("z", 3)` throws `kx::EListError`. That check is about the value list, not about contexts. I should confirm that a duplicate-add check exists somewhere else before I rely on that. The sibling test files are doing the same kind of cleanup, moving to shared helpers such as `AddArithmetic`, `Load<Set>`, `Saved<Set>` and `RandomTree` with `Binary`. This edit keeps this test in step with them.